Today the only way to bring the mix back to what is stored on disk is Recall All, and that keeps some of the live state. There is no one-step way to discard every unsaved edit and get the mix exactly as the stored files hold it. Users want a "Revert All" item in the Recall menu, bound to Ctrl+O. It should be a single undoable step. When faders.txt is missing, or a file cannot be read whole, it should refuse and leave the mix unchanged.

The key table in this file routes keystrokes to callbacks by window scope. Ctrl+S already calls SaveAll from anywhere in IN_CONTROL, and the other global shortcuts sit beside it. RevertAll and KeepStartUpState are being declared alongside SaveAll and RecallAll. The Recall menu gets a "Revert All" entry, and the test expects that entry's shortcut to read as FL_CTRL + 'o'. So I add an OnWidget row for Ctrl+O with IN_CONTROL scope and Callback<RevertAll>, next to Ctrl+S. It has to be a table row and not only a menu shortcut, because Ctrl+S is handled that way and the key must also work when another widget in the control window has focus. The revert itself, reading the files over the start-up state, lives elsewhere. KeepStartUpState still needs to be called once at start-up, and I have to check where that call goes.

The same header block in the table also picks up the effects chain clipboard. Its header is included, and Before rows for Ctrl+C, Ctrl+V and Ctrl+Shift+V in IN_EFFECTS call CopyEffectChain, PasteEffectChain and PasteEffectBlocks. These rows sit ahead of LeftOver, matching the cue rows. I still need to check that the shift variant is matched separately from plain Ctrl+V. The undo test should pin down several things: Ctrl+O gives exactly the stored state as one undoable "Revert All" step; a missing faders.txt or an unreadable prefs.txt produces the exact refusal messages; the refusals add no step to the journal; and no file is created.